The layer objects in the Whisper model do not own their bias data. The model converts each bias tensor into a separate float vector, stores it in a member next to the layer, and gives the layer a raw pointer into it. This is fragile. If an `Attention` or `Block` is ever copied, the copied layer still points into the original's vectors. The encoder convolutions also only work because their bias members happen to be declared before the layers that use them. I want each linear or convolution layer to be built straight from its bias tensor and to handle that bias itself, with the same model output as today.

Today the constructor converts `encoder.conv1.bias` and `encoder.conv2.bias` with `toFloats` into the `conv1Bias_` and `conv2Bias_` members. It then passes their `.data()` pointers into `Conv1d`. `loadAttention` follows the same pattern for the query, value and out biases, and `loadBlock` does it for the two MLP biases. Each `Linear` or `Conv1d` given a bias therefore holds a pointer into a vector that lives next to it in the enclosing struct or class. `loadAttention` builds `a` locally and returns it by value. That is fine as long as it is moved, because a moved vector keeps its heap buffer. A copy, though, would leave the layers pointing at the old object's memory.

The convolution case depends on initialisation order. `conv1Bias_` and `conv2Bias_` must be declared before `conv1_` and `conv2_`, or the pointer is taken from an empty vector. Nothing enforces that ordering beyond the header layout. Keeping the bias and the weight together in one layer removes both hazards. I could keep the vectors and add comments, or delete the copy operations on `Attention` and `Block`. That only documents the trap. Handing the bias tensor to the layer, as the weight already is, makes the layer self-contained and lets me drop the parallel fields.

Concretely, I want `Linear` and `Conv1d` to take the bias the same way they take the weight: the result of `t.get(...)` for the bias name. The key projection has no bias, so `nullptr` must still be accepted there and mean "no bias". Inside those layer classes, whatever `toFloats` did must now happen in the layer itself, probably storing an owned float copy. That matters most if bias tensors can arrive in a non-float32 type. The layer implementations need a look to confirm how they store and apply it.

On the header side, `queryBias`, `valueBias` and `outBias` come out of `Attention`, and `mlpUpBias` and `mlpDownBias` come out of `Block`. `conv1Bias_` and `conv2Bias_` leave the model class. The norm weights and biases stay as plain float vectors; they are not layer-owned and are not affected. Any other callers of the `Linear` or `Conv1d` constructors elsewhere in the project probably need updating to the new bias argument.

A test should check that encoder and decoder outputs match the previous behaviour for a small model. It should cover a bias-free layer like `key` and a biased one. It should also check that copying an `Attention` or `Block` and destroying the original still gives correct results from the copy.